Each Form1 test fixture carries its own copy of the start-up routine. The autosave, close, lifecycle and notify tests each build the window over the temp folder, run StartUp and ShowAtStartUp, and pump events, and lifecycle and notify also each keep their own task-writing and minimize helpers. The copies have begun to drift. The autosave test also carries a second, "live" table argument in its saved-check that no case reads. I want one shared way to start a window as the program does, so the suites stay in step, and the unused argument dropped.

Right now AutosaveTest's Start writes content.txt, then builds a Form1 over *table, clock, prompter and folder.path(). It calls Life().StartUp() and Life().ShowAtStartUp() and runs QApplication::processEvents(). After that it attaches the QSignalSpy to Autosave::Written. The loop in EveryKindOfChangeIsSavedByItself also calls a Start() for each case, so that name must already resolve somewhere for this file. I'm moving the start-up routine into Form1Test. It takes an optional position string and has a virtual BeforeStartUp hook. I'm also moving WriteTask and Minimize there. Then Start here can call Form1Test::Start(), and the per-case Start() calls still resolve to this file's version.

The hook is there because NotifyTest needs to set the notification bus between constructing the form and calling StartUp. A plain shared Start could not cover that without a parameter that only notify cares about. I leave BeforeStartUp empty for autosave, since it needs nothing there. CloseTest and LifecycleTest drop their private copies in the same way. Minimize in the base no longer asserts invisibility, so the notify tests assert that themselves after each call. None of that touches this file.

The other cleanup is the saved predicate. Each case receives the reloaded table and a second "live" TaskTable. The fixture fills the live one through a `live` member that the loop sets from table.get() just before the change. No lambda names the second argument, because every one ignores it. I'm narrowing the std::function to take only the reloaded table. I'm also deleting the `live` member and the assignment in the loop, and collapsing the lambdas that only wrapped because of the long signature. What each case checks stays the same. A tick leaves exactly one of tasks 3 and 7 ticked. A delete leaves exactly one in use. A re-count has 1 and 2 in use and 7 not. Recalculate-all moves task 3's next occurrence to 17:00 after the clock is set to 16:30.

The test should pin down what it pinned before. Starting the window sets nothing pending. Each change makes a save pending without writing at once. After SettleDown there is exactly one save, and the reloaded file holds the change. No failure box was the last thing asked. The written spy must still be created after Start, because Saver() reads the AutoSave that start-up creates. Since the base Start now replaces form each time, the form.reset() at the end of each case is still worth keeping for a clean teardown.